The intake layer currently does scoring itself. Its hidden developer commands "Check" and "Non-Deviant" read the report texts file, score the client, build the percentile report and take the test's lowest-risk answers. Intake should no longer depend on scoring or test administration. The commands must still behave the same for a stored client being edited, and must stay inert in a new client's window.

Right now ClientInfo carries ScaleNamesForCheck, CheckReport, RunCheck and RunNonDeviant. Because of that it includes TestSpec, FileIO, Messages, Paths, ListInput, ScoreAndPrint and ScoringInternal. Its window tests have to set up a program directory and actually score a client. I want intake to expose only a hook table, a struct with a `check` function that takes the `storeFields` callback and a `nonDeviant` function, reached through a function-static accessor. The program's wiring fills it from the scoring side. I'll move the report code into a scoring header, probably CheckCommand.h, and repoint the fuzzer at the unqualified CheckReport and ScaleNamesForCheck. I prefer an injected hook over simply moving the calls up into the windows, because both frmClientInfo and frmCourtHistory still call the intake entry points, which keeps the DeveloperCommandsApply gate in one place.

Check and NonDeviant keep that gate, which requires EditMode and a current client inside 1..ClientCount. The hooks are called without a null test, so the wiring must always set both before any window opens. The hidden-commands test should install counting hooks and assert two things. First, Check hands `storeFields` to the hook, which runs it, so a name typed in the window reaches the slot. Second, in a fresh new-client window neither hook fires, the file data is unchanged, and the in-memory record is unchanged. It should reset the hooks afterwards.